Nothing checks that the UDP driver's broadcast polling keeps the period it is started with. If a round of device queries went out far less often than asked, for example at a period several times too long, no test would catch it. The polling rate should be pinned down.

CUdpDriver::slotStartBroadcast takes a port and a period and reports success through bResult. The existing tests check which query frames go out and how replies are forwarded. None of them measures how often a full round is sent. I want to check this from the outside, on the wire, rather than by reaching into the driver's timer. A device socket opened with netbed::openDeviceSocket on the first device interface, bound to port 51230, receives exactly what a device would. I start broadcasting there at 50 ms and wait one second. Then I drain the socket and divide the datagram count by queryFrames().size() to get the number of rounds.

At 50 ms a second holds about twenty rounds. Timers slip under load, and a late tick is dropped rather than made up, so the count can fall short. I accept anything from 10 to 30 rounds. That is loose enough not to flake, and still far from what a period several times too long would give. The QVERIFY2 message prints the actual round count so a failure is readable.